Recording a brush move between two distant positions is slow and can misbehave. The segment between the stroke's last point and the new position is walked one pixel at a time, so a huge jump costs time in proportion to the distance, not to the few points actually recorded. The arithmetic is plain int, so moves near the ends of the int32 range, including a delta of INT32_MIN, can overflow. The stroke should get exactly the same points as today for ordinary moves, at any spacing, while far moves stay correct and cost only what they record.

Today AddStrokeSegment runs Bresenham's line walk in two mirrored branches, one for an x-major line and one for a y-major line. Each major step nudges the minor axis when the error term is not negative. A point is emitted through AddStrokePoint once the major distance since the last emitted point reaches spacing. Everything is int: std::abs of the deltas, the error term with its 2·ay and 2·ax terms, and the running x and y. So std::abs(INT32_MIN) already fails, the doubled terms can overflow for large deltas, and a move spanning most of the int32 range loops billions of times even when spacing means only one or two points come out.

Widening the loop to int64 would cure the overflow but not the cost, which would still follow the distance. The walk has a closed form instead. After k major steps it has taken ⌊(2·minor·k + major) / (2·major)⌋ minor steps, so I can jump straight to each k that is a multiple of the step, work out the minor position and emit the difference from the last emitted point. The magnitudes go into uint64_t through a small Magnitude helper, which widens before taking the absolute value so INT32_MIN works. With both magnitudes at most 2^31, 2·minor·k + major stays well inside 64 bits. Spacing of zero or less currently emits at every step, since |x − ex| ≥ spacing always holds, so I clamp the step to at least 1 to keep that.

The edge cases need care. When |dx| equals |dy| the current code takes the y-major branch, and the new comparison ax > ay keeps that tie-break. A zero move has major 0, so the loop never runs and nothing is added. The "+ major" in the numerator must reproduce the current rounding at exact halves, because the error-term test fires on equality. The per-point deltas handed to AddStrokePoint stay int. Between emitted points they are at most the step along the major axis and no more along the minor, which fits for any int spacing.

The test needs a trusted reference, so I keep the step-by-step algorithm in the test file as StepByStepWalk. It folds the two branches into one with references to the major and minor coordinate, and it returns points relative to the start. A LineWalkTest fixture seeds history with one stroke whose only point is at a chosen (x, y), calls AddStrokeSegment, and reads back every point after the first relative to that start. It subtracts in int64 so that results near the extremes compare exactly. This probably relies on the fixture being able to reach ui->history and AddStrokeSegment, which I still need to check.

The first test sweeps every dx and dy from −9 to 9 with spacing from −1 to 4 and requires exactly the reference points. That covers both octant families, the diagonal tie, the zero move and non-positive spacing. The second pins far walks with hand-checked results. One starts at INT32_MAX and moves by INT32_MIN on both axes with spacing INT32_MAX, giving one point at −2147483647. One goes from the origin to (INT32_MAX, INT32_MAX − 1). One moves INT32_MIN along x and 5 along y with spacing 2^30; the formula puts its two points at minor offsets 3 and 5. The last has a huge y-major move with a small x offset, starting from INT32_MIN in y. These would take too long or overflow with the loop, so passing them at all shows the cost now follows the points.

Finally, the tests need <cstdint> for the int64 literals and <cstdlib> for std::abs, so I add those includes.